When standard output stops working (a closed pipe, a full disk), kestro should say so exactly once on stderr and end with the stopped status. This should hold whether the failure shows up during the run or only at the final flush. Today the end-of-run check exits silently.

Today the terminal key source wrapper has its own check(). At each key poll it looks at ferror(stdout). The first time it sees an error, it sets its own told_ member, prints the "standard output cannot be written" line and calls noteInterrupt(). Separately, runKestro flushes stdout after runFlow and returns kExitStopped if the flush fails or ferror is set, but it prints nothing. A failure that only shows at that last flush, or in a run that never polls a key, therefore ends with the stopped status and no explanation. Because told_ belongs to each wrapper, a second wrapper would also print the line again.

I'll move the test into a free function, standardOutputWorks(), declared in the header. It keeps its "already said it" flag in a function-level static, so the message appears once per process. check() becomes a call to it. runKestro flushes and then asks the same function. I no longer test the fflush return value directly and rely on ferror being set after a failed flush, which should probably be confirmed on each target platform. Calling noteInterrupt() at exit should be harmless, but that needs a look. A test should write to a closed pipe and expect kExitStopped and the stderr line exactly once, both for a failure caught at a key poll and for one caught only at exit.